The single-instance handover, where a second launch passes its files to the window already running, is built on Qt's local socket classes. That ties the program to Qt's network module for one small private channel. The ownership check on the other end only exists on Linux and silently passes elsewhere. Error handling is also hard to see, because a failed accept closes the server without saying so. I want the same behaviour as now: only this user can connect, bounded waits, "ok" or "refused" replies, and recovery when the socket file goes. It should run on the plain system socket calls.

Today sendMessage connects a QLocalSocket, checks the peer with peerIsThisUser, writes, and waits for a line, each step bounded by kTimeoutMs. The Server wraps a QLocalServer with UserAccessOption and keeps a QSet of QLocalSocket pointers, each with an idle QTimer. A watch timer restarts listening when the server stops or its file vanishes, because QLocalServer closes itself and deletes its file on a failed accept without reporting it. peerIsThisUser reads SO_PEERCRED from the socket's descriptor, but only under __linux__. On any other system it returns true.

I want the whole thing on raw AF_UNIX sockets. That drops the QLocalServer and QLocalSocket dependency, and probably the network module with it, which likely matters for start-up cost. It also lets me see every failure directly. Since the code now calls getsockopt with SO_PEERCRED and accept4 unconditionally, I can drop the platform guards. The consequence is that this file targets Linux only, which I need to confirm fits the build.

The client side becomes blocking. I fill a sockaddr_un, refusing a name that does not fit sun_path. I open the socket with SOCK_CLOEXEC and set SO_SNDTIMEO and SO_RCVTIMEO to kTimeoutMs, so connect, each send and each recv are bounded much as before. I loop on send with MSG_NOSIGNAL so a vanished server gives an error rather than SIGPIPE, and retry on EINTR. I read until a newline or 64 bytes, then compare the first line, trimmed, to "ok". Because the descriptor is no longer RAII-owned, a small fail lambda records the error and closes it on every early return.

On the server, start unlinks any leftover file (we hold the lock), then binds a non-blocking socket. It chmods the path to 0600 before listen, so nobody can connect before the file is private. A QSocketNotifier on the listening descriptor drives takeConnection. That loops on accept4, retries on EINTR or ECONNABORTED, and stops on EAGAIN. Any other error, such as running out of descriptors, calls stop so the existing watch timer restarts later. Each client lives in a std::map keyed by descriptor. The entry holds a read notifier, the single-shot idle timer and the bytes received so far. read pulls chunks of at most kMaxMessageBytes + 1 minus what is held. It treats EOF before a newline as a drop, and answers "refused" when the buffer reaches kMaxMessageBytes without a newline, when the line plus newline exceeds the limit, or when decodeFiles fails.

Lifetime is the delicate part. drop can run from inside the notifier's or the timer's own signal, so I disable and disconnect both, then deleteLater them. Only after the notifier stops watching do I close the descriptor, because the number may be reused at once. answer sends its few bytes with MSG_DONTWAIT, since they fit a fresh buffer, then shuts down writing and drops. stop handles the listening notifier the same way. The destructor drops every client and then stops. The header needs the forward-declared Client, stop, int-based signatures, the listening_ and incoming_ members, and the map in place of the QSet.

Tests should pin down the round trip ("ok" and receive called with each file), and "refused" for an undecodable line and for a line at or over kMaxMessageBytes with no newline. They should cover a client that disconnects mid-line being dropped without a reply, and the idle timeout closing a silent client. Clients beyond kMaxConnections should be closed. Deleting the socket file should lead to listening again after the watch interval, and the socket file should come out with mode 0600.